The random-edit fuzz test runs only six fixed seeds of 1,500 steps each. At that size it misses faults that need a rare arrangement of rows. One example is a redo that re-cuts the rows instead of putting back the rows it recorded. Those faults only turn up in the long fuzz benchmark. The unit test should cover enough seeds and steps to catch them, and still finish quickly under ctest.

Today the test walks seeds {1, 2, 3, 42, 1234, 99991}, runs each FuzzRun for 1500 steps, and checks three things: no failure, undoAllChecks above 5 for each seed, and a step total of 6 * 1500. A fault like a redo that re-cuts its rows shows up in roughly one seed in eight. Six seeds at that length can easily miss it. I want 64 seeds of 5,000 steps each. One test that big runs serially and is slow, so I will make it a TEST_P over a group index. INSTANTIATE_TEST_SUITE_P with Range(0, 4) gives four groups of 16 seeds that ctest can run side by side. Seeds are computed as GetParam() * 16 + k + 1, so the groups cover 1..64 with no overlap and no zero seed. The old hand-picked seeds 1234 and 99991 disappear, which I accept in exchange for the broader coverage.

The per-seed check that undoAllChecks exceeds 5 might be fragile on a short or unlucky seed. I will move it to a total per group and require more than kSeedsPerGroup * 100. That still proves the undo-all path is exercised a lot, without tying the check to any single seed. The step total becomes kSeedsPerGroup * kSteps. Failures are still reported with their seed so that a run can be reproduced.